The welkin test fixture can only read each double's journal on its own. A test can see what the bus, command, manager, selector, telemetry, utility or validation double received, but not the order of those calls across doubles within one welkin run. A second start in the same test also mixes its calls with the first run's leftovers. The fixture also cannot install or run quillon.exe, the idle waiter, with controlled busy or idle performance samples. Tests need to check cross-double ordering, isolate each run, and exercise quillon's idle waiting without depending on real counters.

Today each double writes its own journal in scratch. These are the command, utility, bus, manager and selector files plus the telemetry journal, and each has its own readback: CommandStarts, UtilityCalls, BusCalls, SelectorCalls, ManagerCalls and Telemetry(). That works for asserting what one double saw. It cannot show that, for example, a manager call came before a command start, because the separate files carry no shared order. Welkin's runs have steps whose sequence matters across components, so tests need one ordered record.

I'll add a single shared "road" journal. StartWelkin will pass its path through the environment under the variable the doubles' JournalFile.h defines, next to the existing per-double variables. Each double probably appends a line there as well as to its own journal, tagged with its name. In the fixture a RoadCall holds the source ("bus", "command", "manager", "selector", "telemetry", "utility", "validation") and the double's own line, and RoadCalls returns them in file order. I could instead merge the existing journals by timestamp, but separate processes and clock resolution make that fragile. A single append-only file gives the order directly. The existing per-double readbacks stay as they are.

For repeated starts I'll add ClearJournals. It deletes every journal file (command, utility, bus, manager, selector, road, counters), clears the telemetry journal, and removes welkin's own log folder under LogsRoot. The log settings beside that folder stay, so file logging still applies on the next start. It deletes rather than truncates. That means each readback must treat a missing file as empty, which I need to confirm for RoadCalls and CounterCalls.

The idle waiter needs its own entry points. InstallQuillon places quillon.exe beside welkin.exe. When fakeCounters is set, it also places the performance-data double there as pdh.dll, which RunQuillon has Wine load instead of the system one. RunQuillon stores the given settings as records, probably under the OOBEAutoTune key the implementation will use. It passes the sample kind, "busy" by default or "idle", to the double and returns the full exit code, failing the test on a time-out. Its default limit is 180000 ms rather than RunWelkin's 60000, since waiting for idleness is slower. CounterCalls reads the double's journal. Remembering fakeCounters_ lets RunQuillon decide whether the counter double's environment applies.

Cleanup must keep cases independent. SetUp sets the paths of road.txt and counters.txt in scratch. TearDown deletes both, wipes the idle-waiter key in HKEY_LOCAL_MACHINE and resets fakeCounters_, so a later case never runs with another case's fake pdh settings or records. The header comment listing runs and readbacks needs the new entries. While I'm there, I'll wrap the over-long kScannerKey declaration and split PartnerDataFolder's drive letter into a local; neither changes behaviour.

Tests should check three things. RoadCalls should list calls from several doubles in the order welkin made them, each with the right source tag. After ClearJournals, a second start should produce only its own calls and a fresh log. With fake counters, quillon's exit code and its CounterCalls should differ between "busy" and "idle" samples for the same settings, and should stay within the time limit.